Links in the launcher's rich text are hard to read on its dark windows. In the update message box, Qt's default blue link shows at about 1.3:1 on SLATE_GREY_600. In the about window, black links show at 1.9:1. Links should be readable, at least 4.5:1 against the window background, in both places.

ApplyTheme reads the style sheet resource, returns early when it cannot be read, and otherwise sets it on the application. The palette is never touched. Rich-text links in a QLabel or QMessageBox take their colour from QPalette::Link, and a style sheet cannot colour them. So they keep Qt's default blue, which is nearly invisible on our dark grey. I will set both Link and LinkVisited on the application palette to BLUE_LIGHTER (0x54C8FF), then set the style sheet. The palette goes in before the style sheet, so polishing still sees the themed colours. It sits after the early return, so an unreadable resource still leaves everything unthemed.

The about window hard-codes its link colour in an inline span, so I will expose the colour as a LinkColour() function in the header for it to reuse. That keeps one source of truth. A test should compute the WCAG contrast ratio of the link colour against the Window colour for both the message box and the about window, and require at least 4.5:1.